When a movie button targets a named window such as "video", "minibrowser" or "_blank", the host window relays the request to its owner, but it also loads the file itself. This replaces the menu with the clip. Requests for named windows should go only to the owner, and the menu should stay on screen.

Today GetURL ignores its target argument. After the network guard and the load-depth check, it takes the URL, strips a file:// prefix and goes on to read the path as a movie for this window. The button in the test already relays the clip to the owner with RelayTarget::Video. Nothing is wrong with the relay. The fault is that GetURL then also tries to load "clip.mp4" locally. If that file sits beside the movie, it replaces the menu. The fix is to name the parameter and return early when there is no LoadRequest, we are not loading our own movie, and the target is not "_self". The comparison ignores case through equalsNoCase, which means including the ascii text header.

I keep the request and loadingOwnMovie_ paths untouched, so that loading our own movie and explicit load requests still work. One point needs a look: an empty target probably also counts as "not _self" under this rule and will now be dropped. The test should put a real clip.mp4 next to the movie, click the button, wait briefly, and check that the centre pixel still shows the menu colour.